When undoing the last deletion in the pad editor, any message the undelete operation wants to report to the user is silently dropped. The user should see that message in the status bar, in red, the same way the "Polygon not merged" warning appears today.

UndeleteLast calls Undelete with the Edit state, builds a TPressResult that requests a repaint and crosshair only when something was restored, and passes it to After. After writes to main.Panels[0] only when the result carries PadPolygonNotMerged, and then the text is always the fixed "Polygon not merged" string. Whatever Undelete leaves in Edit.Notice never reaches the user. I want TPressResult to carry an optional notice with its own request bit, so After can show whatever text the caller gives. That is better than adding another fixed-text flag for each new message.

In UndeleteLast I set the notice whenever Edit.Notice is non-null, whether or not anything was restored. A refusal is exactly when a message matters. In After I use the notice text when PadNotice is set and Notice is non-null, and otherwise fall back to the polygon text. PadNotice and the Notice member have to be added where the request flags and TPressResult are declared. I should also check how Edit.Notice is cleared between edits so a stale message does not reappear. A test should undelete with a notice pending and check that the panel shows that text in red. It should also undelete with no notice and check that the panel is left unchanged.